When a damaged, non-PCM file is imported, the decoder's lost packets are supposed to come back as silence so the timeline stays intact. Often they don't. Gaps are only looked for when the converter counts outright decode errors, so other trouble it reports while decoding goes unrepaired. Where gaps are found, the silence can land in the wrong place, because the packet timestamps the import relies on can be wrong for damaged packets. I want repaired imports to put silence exactly where sound was lost. Converters that can't provide the needed information should still import the plain way, with a note.

Right now `importFile` decodes a non-segmented, undescribed, non-PCM source in a single converter run. That run writes the f32le destination plus one extra framecrc output, a temporary file beside the target named like the host's session files. It lists every audio packet with its timestamp. Afterwards, only if `console.decodeerrors > 0` and the run finished, `readframegaps` reads that list and works out where silence belongs. One list, one trigger.

Both halves fall short. The timestamps in the list can't be trusted for exactly the damage I care about. With several decoding threads, a packet that damage has turned into several frames gets only its first frame decoded, and that frame carries a later packet's time. So the list tells `readframegaps` something false. Timestamps also say nothing about where in the file a packet sat, which is what would tell a real loss from a wandering timestamp. The trigger is too narrow as well: the converter can complain while decoding without that being counted as a decode error. In that case I never look for gaps at all.

So I'll add a second list. The first, `times`, keeps the timestamps. The second, `places`, gets `asetpts=POS` so each entry carries the packet's position in the file. Both go through the `setts=ts=N:duration=PTS` bitstream filter. As I read it, the timestamp slot then holds the packet's ordinal and the duration slot its original timestamp, so the two lists can be matched entry by entry. Whatever the exact layout, it has to be documented next to `readframegaps`, which takes both file names and now also `console.container`, probably because how far positions and timestamps can be believed depends on the format. I'll also pass `-threads 1` whenever the lists are made. I considered correcting the multithreaded stamps afterwards, but nothing in the output says which frame came from which packet, so limiting the decoder is the only reliable fix. It costs speed only on the path that does repair work. The trigger becomes `console.decodeproblems > 0`. The console parser has to count that, and its definition needs checking so it really includes the decode-time complaints that matter without catching harmless warnings.

The two lists are all or nothing. A small lambda creates, opens and closes each temporary file. If either fails to open, both are dropped, because `readframegaps` needs both and half a pair is useless. The destination must stay the last argument, so both list outputs go in before it, in a loop over the two pointers. On the fallback path, where the converter refused an option, both lists are reset and the plain command line is used.

The new filter brings a new way to refuse. A converter without `setts` reports "Unknown bitstream filter", which `refusedoptions` doesn't recognise today. Without that, such a converter would fail the import instead of falling back. I'll add that prefix next to the existing "Unrecognized option" and "Option … not found" checks, so the user gets the plain conversion and the existing message listing the refused options.

Tests should check several things. Either both list files are created or neither is. `-threads 1` appears only when they are. Only the places output carries `asetpts=POS`. The target stays last. A console line starting with "Unknown bitstream filter" triggers the fallback and clears both lists. For `readframegaps`, a fixture with a packet dropped mid-stream should put silence at the right sample offset. A fixture with wandering timestamps but consecutive positions should produce no gaps.